When a broadcast ends, the live room hands its end figures (running time, viewers, new fans, earnings) back to the prepare screen as a loose dictionary with string keys. A misspelt key or a wrong value kind only shows up at run time. Whether a start is still in progress is also decided in two places that do not share what they know: the prepare screen and the live container each judge it on their own, for example when the app quits mid-start. I want the figures to have fixed fields and one shared record of the broadcast's progress, so the end panel and quit handling stay in step.

Today the navigator's `presentLiveRoom` takes only the presenting controller and a callback that receives a `base::Value`. The delegate link forwards that value as it is, and the prepare screen reads the time, viewer, fans and rcost entries out of it for the end panel. Separately, the prepare screen keeps `startingBroadcast_` and `terminating_` flags. The live container's terminate observer decides whether to close the room by checking whether `viewController_` exists yet. So two objects each guess how far the start has got, and neither can see the other's answer.

I'll replace the dictionary with a `ZunoEndFigures` value holding time, viewer, fans and rcost. The compiler then checks every producer and consumer. I'll also pass a `ZunoBroadcastState` through `presentLiveRoom` into the container. The prepare screen creates it at the tap and exposes it as `broadcastState()`, and `isStartingBroadcast` reads from it. The container's quit path only acts while the state is `Presented`, and moves it to `Abandoned` before closing the room. I could keep the booleans and add a third check in the container, but that would repeat the problem of several owners answering the same question.

There are edge cases. `setBroadcastState` ignores a state that isn't in `Presented`. A container shown on its own still needs a default state of its own so that its quit handling works. The figures callback can still fire more than once. A late second delivery has to update the existing end panel rather than open a new one.

This test file needs its recording navigator to match the new signature: it accepts the state argument and stores a `std::function<void(const ZunoEndFigures&)>`. The fixture's `stop_` reference changes to the same type. The end-figures test builds its two deliveries as figure values in field order: time "01:02:03", viewer "1.5万", then fans and rcost of 0 and 0, then 12 and 300. It should keep pinning down that the time label, figure 610 and figure 611 show those values, and that the second delivery updates the same panel.